The charset tool defines "bytes of the longest character" twice in one source file: once inside `read_map`, and again at namespace scope as the limit for maxbytes. The two copies could drift apart, so a mapping file might accept characters the boot file cannot hold. `read_map` also parses each line's byte field twice: once to validate it and again, digit pair by digit pair, to build the byte sequence. The limit should be defined once, and each line parsed once, with the same resulting maps.

In `read_map`, `kMaxCharBytes` is a local `size_t` set to 4. Further down, a namespace-scope `uint32_t` of the same name and value serves as maxbytes. Both mean the same limit, so I am moving a single `uint32_t kMaxCharBytes` into the anonymous namespace above `hex_word`, with a comment covering both uses, and deleting the two old definitions. Changing the type from `size_t` to `uint32_t` means I still need to check how `read_map` uses it, probably as the digit bound passed to `hex_word`, so that nothing there narrows or warns. The same cleanup goes on elsewhere in the project, where duplicated sizes such as `kEntAt` and `kEntSize` fold into `kCountBytes` and `kEntryBytes`.

The second issue is the byte vector. Validation already leaves the parsed number in `bytes`, yet the loop calls `std::stoul` on two-character substrings of `w[0]` a second time. I will size the vector from the digit count, (size − 2) / 2, and fill it from `bytes` with the first byte highest. I take the length from the digits rather than from the value so that leading zero bytes survive: 0x0041 must stay two bytes, 0x00 and 0x41, not one.

One edge needs a look. An odd digit count would lose a nibble under the halving, whereas the old loop took the trailing single digit as a final byte. I need to confirm that validation rejects odd counts before relying on this.

Tests should check 1- to 4-byte entries in order, such as 0x8140 giving 0x81 then 0x40, and leading-zero entries keeping their full length.